When the tank's window or slope changes by a lot at once, as with a program change, a preset load or a step in automation, the tap delays glide all the way to their new positions at the usual glide rate. Over a long distance this produces a drawn-out pitch bend across the whole tail instead of a clean change of sound. Small moves from turning a knob should still glide smoothly. Large jumps should instead switch to the new shape quickly and without clicks, ideally settling in about 150 ms even when the new values arrive over more than one block.

Right now `setShape` recomputes the tap targets, and every delay and gain glides toward them whatever the distance. A delay moves by a fixed small amount per sample, which I'm naming `glideRate` at 0.05 samples per sample. A jump of many samples therefore takes a long time, and the read position sweeping through the line is heard as a pitch slide. `snapTaps` avoids this only when the tank starts from silence, and it can't be used while the tank is sounding, because jumping a delay under a live signal clicks.

I'll separate the two cases by distance. `prepare` works out `glideReach`, the number of samples a delay covers in `glideLimitSeconds` (0.15 s) at `glideRate`. A move within that reach glides as it does now. A longer move is a jump. For a jump, the taps as they currently stand (`currentDelay`, including any glide still in progress) are copied into `fadingDelay` and `fadingGain`, where they are held fixed. The new taps start exactly at their targets, and `fadeLevel` rises from 0 to 1 over `jumpFadeSeconds` (0.07 s), with the old taps weighted by the complement. `fadeTaps` does the mixing per sample from a fade buffer, so only the jump path pays for the extra tap reads.

A faster glide would still bend the pitch, just more sharply. The early reflections keep two whole patterns and crossfade between them, but the tank has one set of taps and one line per channel. Holding a copy of the old delays and gains and reading the same line twice during the fade is the lighter way to get a crossfade here. If a second jump arrives during a fade, I don't restart the fade. Restarting would cut off the old taps halfway through their fade-out. The second jump waits instead, and because the engine sets the shape every block, it is applied once the fade ends. Since a program change's window and slope can arrive in separate blocks, 0.07 s is chosen so that two fades back to back finish in about 150 ms. `snapTaps` also has to end any fade in progress, and `clear` and `prepare` probably need to reset `fadeLevel` as well; I still need to check those.

Tests should cover four cases. First, a small shape change: afterwards `fading()` is false, and `getCurrentDelay` moves toward its target without reaching it in one block. Second, a large change: `fading()` becomes true, the current delays equal their targets at once, and the fade ends after roughly 0.07 s of samples. Third, a second large change during a fade: it is deferred and then taken up. Fourth, `snapTaps` during a fade ends it. An output check across a jump should show no discontinuity.